When a product row fails during an import, the error log records only its code and name, such as "编号---1001；名称---维生素C片". The user cannot tell whether a price cell was not a number, the code already existed, or the database refused the row. Each failure line should also state its cause: the column and cell text for a bad number, a repeated-code note, or a refusal note.

Separately, an .xls text that holds half a surrogate pair is stored differently by each backend. It should reach every store as the same text, with each lone half shown as U+FFFD.

Today the insertion path builds a failure line from the row's code and name only, through `errorLine(row)` or `errorLine(code, name)`. Every failure kind produces the same line, so a bad number, a duplicate code and a driver refusal all look alike. The product insertion tests pin that: `badNumberFailsTheRow` and `duplicateCodeFailsOnlyTheSecond` compare against bare "编号---…；名称---…" lines, and `refusedRowsFailAloneInSheetOrder` builds its expected log from `errorLine(row)`.

I want `errorLine` to take a third argument, a reason, and append "；原因---" plus the reason when it is not empty. The old two-part form then stays available for callers without a cause. The reason should come from where the failure is known. For a bad number, that is the parse step, giving the column header and the cell text, as in "当前库存“十”不是数字". For a driver refusal, the store error is classified: a repeated key gives "编号重复，数据库中已有这个编号", or the earlier row's number when the clash is within the same sheet. The tests must then expect the header for the failing field, so `badNumberFailsTheRow` gets a small array of the five number headers indexed by the data row's field, with the fetched text.

The refusal case is harder to pin down. The driver's message differs between SQLite and the server, and I want to keep it on the line, folded onto one line with `simplified()` so the log keeps one line per row. A test comparing exact lines across both backends can't include that wording. In `refusedRowsFailAloneInSheetOrder` I compare through a helper, `enginetest::withoutStoreMessages`, which probably strips the driver-specific part. The expected lines carry only the fixed reasons: "数据库拒绝了这一行", the repeated-code text, or the stock text. A small lambda over `row.Code`/`row.Name` keeps those branches short. Row 200 reuses X199 from the same statement, and I expect the plain "数据库中已有" wording there, since by the time it fails the earlier row is stored. That is worth checking against how `earlierRow` is filled for rows within a single batch.

The surrogate problem is separate but lives in the same value-building code. A QString from an .xls can hold an unpaired surrogate. SQLite's binding pairs it with the unit after it, and the server's driver pairs it with the unit after the text's end, so the two stores end up holding different, wrong characters. Dropping the half would change the text's length and hide that anything was there. Replacing each lone half with U+FFFD keeps the position visible and is the same on both stores. I'll do it in `textValue`, so every text column goes through it. A valid high-low pair must be skipped over whole so a real emoji survives.

The edge cases the test must cover are the three ways a half can sit. A high surrogate is followed by an ordinary letter (0xD800 then "b"). A low surrogate stands alone after a letter (0xDC00). A high surrogate is the very last unit (0xDBFF), which is exactly the case the server driver gets wrong. A real pair, 😀, sits just before that last half, so a careless loop that pairs across it would show. The expected stored name is "a\uFFFDb\uFFFDc😀\uFFFD", read back with `productValue`, and the row counts as imported.

The new test runs over `storetest::addBackendRows()` like its neighbours, so both backends are held to the same result. Other places that compare log text, such as the import run and verb tests, need the reason suffix too. The sample sheet's bad 销售价 row, for example, now reads "销售价“12元”不是数字".